The code that turns one of our bitmaps into a Qt image exists three times: once for a printed map page, once for the shrunken copy on the print overview, and once when a selection is copied to the clipboard. All three loops do the same thing: copy pixels row by row and force them opaque. They differ only in whether they take a sub-rectangle or a sampling step, and only two of them check for a failed allocation. I want one shared conversion used by all three places, so that a fix or a change in pixel format happens once. Output must stay as it is today.

Right now the print code has a local `MapPart` that copies the pixels of a rectangle `r` of the map into a `Format_RGB32` image, OR-ing in `0xFF000000u`, and returns early if the image is null. `PaintOverview` repeats the same loop, but it reads every `step`-th pixel of the whole map into an image of `(w + step - 1) / step` by `(h + step - 1) / step`, and it never checks whether that image is null. The clipboard code has `BitmapToImage`, which copies the whole bitmap with the same opaque OR and a null check. The cases are really one operation: a rectangle, sampled every `step` pixels, with step 1 meaning an exact copy.

So I'll add `ImageOf(bitmap, part, step = 1)` beside `ShowPicture` in the window-picture unit, which already turns bitmaps into screen images. Its size uses the same ceiling division the overview uses. It reads `bitmap.Row(part.top + y * step) + part.left` and takes every `step`-th pixel across. It returns a null image when the allocation fails. The three callers become `ImageOf(m_map, page.map)`, `ImageOf(m_map, m_map.Bounds(), step)` and `ImageOf(*selection, selection->Bounds())`. The clipboard's comment about the copy being separate from the selection moves to the call site. The print file and the clipboard file need the new include, and the header needs `<QImage>`. Making it a general `gdi::Bitmap` method is the other option, but that would pull Qt into the gdi layer.

On edge cases: the caller already clamps `step` to at least 1, and the ceiling division keeps every sampled index inside `part`. The overview now gets a null check it lacked. A null image passed to `drawImage` probably just draws nothing. A test should pin down four things: step 1 on a sub-rectangle matches the source pixels at the offset; step greater than 1 picks the right pixels, including a partial last row and column; alpha is always opaque; and the output size is right.